The catalogue dialogs (template picker, mosavelle picker and the others built on the shared catalogue base) have a fixed size. The number of thumbnail cells per row can never grow. Each time one of these dialogs opens, it also starts at the top of the folder tree, even if the user just picked something deep inside it.

The dialogs should be resizable. The thumbnail area should take the extra space and reflow its cells. Each kind of dialog should reopen in the folder selected when it last closed with OK, as long as that folder still exists inside the catalogue.

Today CreateCatalogLayout puts the layout under QLayout::SetFixedSize, so the window is locked to the designed thumbnail size, and InitCatalog always leaves the root item current. I want to drop the fixed constraint so that the thumbnail grid gets the stretch, while the other rows keep their size. That needs CreateCatalogLayout to take a CThumbBrowser* rather than a plain QWidget*, so it can use the browser's scrolling and cell geometry. Without the fixed constraint, a first show could shrink the window to two thirds of a small screen. So after filling the tree I resize to sizeHint, bounded by the screen's available geometry. I also name the 100-pixel cell side as a constant.

For the remembered folder, each dialog kind's settings get an optional QString pointer. When it is null, the dialog behaves as before. I override done() to store the selected folder only when the result is Accepted, so Cancel leaves the stored value alone. A new SelectFolder walks down from the root item, expanding items on the way (except in one-level group dialogs), and matches each child's folder against the wanted path as a prefix. It returns false when the path lies outside the root, is not a directory, or has no matching item. In that case the dialog simply stays at the top, which covers folders deleted or moved since. The stored root itself is skipped. Tests should check that cells reflow after a resize, with more columns, correct click-to-cell mapping and scroll range, and that the dialog reopens in the last folder. Tests should reset the stored folders before each case.